The system clock source singleton is heap-allocated and never freed. Once the library is unloaded, the leak checker counts it as a leak, and today that is only hidden by a sanitizer-specific ignore call in registration. The object should stay valid for the whole process without leaving anything behind on the heap.

Right now CSystemClockSource::Instance() keeps a function-local static pointer to a `new CSystemClockSource` that is never deleted. That is on purpose: a dispatcher still running at exit must not read a destroyed clock. The cost is a heap block that nothing points to after unload. The registration code works around this with KeepForProcessLifetime, which calls __lsan_ignore_object when a sanitizer is detected, and it does the same for the default network factory. I'd rather remove the cause than keep that conditional sanitizer plumbing. A plain static object would get a destructor that runs at exit, which is exactly what the design avoids. So I'll construct the object with placement new into an aligned static byte buffer. It is never destroyed, it holds no heap memory, and the pointer stays valid to the end.

The class is stateless, so skipping its destructor loses nothing. I need <new> for placement new. The default factory in the network code gets the same treatment. Once both are in static storage, the registration file can drop KeepForProcessLifetime, the LSan includes and macros, and the ClockSource include if nothing else there uses it. A test should check that Instance() returns the same non-null pointer on every call, and that a build with the leak sanitizer reports nothing after init and unload.